When a tag is read outside the sow card, for example on the work-list screens, and no sow carries it, the sow card's no-transponder dialog cannot be used. It only builds its tag from a live reader object. It should also accept the plain values a reader delivered and build exactly the same tag as before.

Today ReadTagOf in the no-transponder dialog builds the ReadTag straight from an IsoReader. It decides text versus numeric from the tag format (15 or 12 digits means text). It takes reader.tag_text() for text tags. For numeric tags it takes tag_number() and formats it with FormatAnimalId. Both texts are cut to IsoReader::kTagTextMax. A caller that only holds the delivered values cannot reuse this. The unknown-tag runner that other screens call passes exactly those values: text_tag, number and text.

I will move the construction into tag_reading as MakeReadTag(text_tag, number, text), and reduce ReadTagOf to computing text_tag and forwarding. I am not keeping the limit tied to IsoReader; I cap at sow_layout::kTextTransponderSize, since that probably bounds what the sow record stores. Whether it equals kTagTextMax needs a check.

For a text tag the number is ignored and keeps its default. For a numeric tag the text is the formatted id. The animal_id include moves with the code.

Tests should pin that a numeric tag yields the formatted id, that an overlong text is truncated, and that the work-list screens reach the unknown-tag dialog.